The account-list benchmark carries its own copies of the plumbing every benchmark needs: silencing the headless platform's size-hint warnings, defaulting to the offscreen platform, reading the repetition count, building an empty book from the schema and reference SQL, timing a piece of work, and printing sorted figures. The chart, lines and day-book benchmarks each have near-identical copies, already drifting in column widths and statistics. I want this benchmark to rely on the one shared setup the others use, so a fix lands everywhere at once. Its printed output must stay the same so old and new numbers compare.

Today this benchmark defines, in an anonymous namespace, a `readFile` that aborts with qFatal when a file cannot be opened, a `Figures` struct that sorts its samples and prints the median, best and worst with a 52-character label, and a `timed` wrapper around QElapsedTimer. `main` installs a message handler that drops anything containing "propagateSizeHints", sets QT_QPA_PLATFORM to offscreen if it is empty, parses the repetition count with `atoi` clamped to at least 1 (default 15), and then builds the book by hand: it makes an "Uninstall" folder in the temporary directory, places the database at `data::kDatabaseRelativePath`, runs `createProductDatabase` with schema.sql and reference.sql from `ACCLIST_BENCH_DB_DIR` dated 2025-01-15, and opens it.

The chart and lines benchmarks repeat almost exactly this, each with its own db-dir macro, and their `Figures` print median, p95 and max at widths 58 and 62. So the duplication is not only wasteful but already inconsistent. I am moving all of them onto the shared `bench` support: `dropSizeHintWarnings`, `useOffscreenUnlessSet`, `repetitions`, `databasePathIn`, `Figures` and `timed`, plus `synthbook::createEmptyBook` for the book itself. I prefer that over copying one more fix into each file, and over forcing one print style on all benchmarks, because each benchmark's numbers are compared against its own earlier runs.

That is why `Figures::print` takes the label width and a column choice. Here I pass 52 and `Figures::Columns::MedianBestWorst` at every call: the three pipeline figures and the preview-open figure. The shared implementation has to reproduce the old format exactly, including "%8.1f" and the n= field, and should pick the median as the element at size/2 after sorting, as this file did. I still need to confirm that in the support code rather than assume it.

Edge cases: the old count parse never returned less than 1, which matters because printing reads `ms.front()` and `ms[size/2]`, and an empty vector would be undefined. The shared `repetitions` must keep that floor for zero, negative or non-numeric arguments. For the book, `createEmptyBook` has to create the "Uninstall" folder and use the same reference date the inline code used; I need to check both, and that `databasePathIn` resolves to the same relative path, otherwise the chart generated with seed 20250115 and 10000 accounts could differ and the page count would move.

Other changes follow. The build must define `CORVANE_DB_DIR` for this target instead of `ACCLIST_BENCH_DB_DIR`, and add the include paths and link for the shared support and synthbook, now included as "synthbook/SynthBook.h" rather than a bare "SynthBook.h". QDir, QFile, functional and vector includes go away; QElapsedTimer stays because the preview-open and PDF timing still use it directly, and algorithm and cstdio stay as well. The day-book benchmark also moves over, and its comment about the default page cache needs rechecking against what it actually does.

For verification, the benchmark should build and run with no argument, with "1", and with "0" or garbage, the last two still yielding one repetition. Its printed chart size and page count should match a run before the move, and each figures line should keep the same layout and column headings.